When the desktop has no system tray, the client starts with an icon nobody can see. If domains are already set up, Properties never opens, so the user has no way to reach the client. In that case the client should open Properties at start-up and explain once why it did. If a tray shows up later, nothing should change. If that tray then disappears, Properties should come back without repeating the explanation.

Today `InitInstance` creates the tray icon and opens Properties only when `DomainCount()` is zero. Nothing asks whether a tray host exists. The test `World` only wires `openUrl` and `runProperties`, so nothing in it can make the tray absent or present. I want the app to ask a `trayHostPresent` hook at start-up and then keep asking at a `trayLook` interval, because a tray can arrive or vanish after the client has started. In the test I set that interval to 20 ms so state changes show within a short wait.

The fake hook answers yes only for `TrayKind::XEmbed` while `trayHost` is set. That probably makes the start-up StatusNotifier probe fail, so the icon is created as XEmbed and later checks ask about that kind. The notice is a non-modal message box named `noTrayNotice`, so the test can find it among the visible top-level widgets. It is also written to standard error for a client started at sign-in, where nobody may see the dialog at first.

The test should pin down the sequence. With no tray at start, Properties runs once and one notice is visible. After a tray appears and time passes, the run count is unchanged. When the tray goes away, Properties runs a second time, and it is not run a third time on later polls while the tray stays absent. Throughout, the notice count stays at one. The test ends by closing all windows so the notice box does not leak into other tests.